Operators of an orvsite have no way to back up or restore a site's html directory, which holds its settings, cells, naming files, inbox, outbox, backup copies and SSH keys. They cannot do it without racing live requests. Two commands are wanted: `orvsite backup DIR [FILE]` and `orvsite restore DIR FILE`. The restore should check the site afterwards. `orvsite check` should also accept `--user NAME`, so it can judge permissions for the web server's user. The help for check and exchange must describe what they now report.

The command table in this file holds one entry per subcommand. An entry gives the name, the help text, the options that take values, the flags, the required options and a run function. When run_command checks positional arguments, it hardcodes one rule: `status` takes at least one site directory and every other command takes exactly one. The error message is built from those two cases. The new commands break that rule. `backup` takes the directory and an optional archive, so one or two arguments, and `restore` needs exactly two.

I could add more special cases on the command name, but that logic is already awkward for a single exception. Instead I'll give the `command` struct two counts, `least` and `most`, both defaulting to 1. I'll also add a `positional_text` field, defaulting to "exactly one site directory", which finishes the "give ..." complaint. Entries that take exactly one site directory keep their behaviour without edits. `status` sets 1 and SIZE_MAX with "at least one site directory", which reproduces today's message word for word. SIZE_MAX needs `<cstdint>`. The check becomes `size < least || size > most`, with the same exit status 2 and the same "Try: orvsite NAME --help" hint. A test should confirm that `status` with no sites still prints its old line, that `backup` with three arguments is refused, and that `restore` with one is refused.

run_backup passes the second positional as an optional file, left empty when absent, to backup_command. run_restore passes both positionals to restore_command. Both functions come from a new backup_command header. Their help texts need care: the archive is made with mode 600 because it holds the private key, and owners are stored as numbers. The default name is SITE-YYYYMMDD-HHMMSS.tar.gz in UTC, in the current directory. The whole copy runs under html/run.lock. Restore replaces everything in html except run.lock, keeping html itself and the lock file, so that requests waiting on the lock continue with the restored site. It then runs the check and exits with the check's status. The usage summary also gains four lines, two for each command.

`check` now accepts `--user`. run_check reads it from p.options if present and passes it, together with `err`, to check_command. I'll still need to look at how check_command reports an unknown user. The help promises status 2 for that case. Its signature in the other file changes to match. The check help needs a long addition: access judged from that user's ids, groups and modes, defaulting to the owner of DIR/html. It must also describe the consistency checks now run by audit_consistency, such as the id counter, name_db covering every stored cell, vantle names, inbox leftovers, backup hints and run.journal. Problem lines may also gain a "; to mend: COMMAND" suffix.

The exchange help is out of date, because exchange_site now splits the manager's errors. Errors that come before the first picked message are warnings about stored cells, and each one is reported once a day through html/exchange.reported. The help must say that the summary line prints only when something moved. It must say that left-over messages and errors go to standard error, prefixed "DIR: ". It must say that these load warnings are throttled and that removing the file brings them back. It must also say that transfer scripts' stderr passes through.

Tests: argument-count errors for each command, `--user` reaching check_command, and help texts printed for `backup --help` and `restore --help`. Backup and restore behaviour under the lock belongs in tests of the backup module itself.